In the designer's Object Inspector, with a form such as Form selected under Objects, a real double-click on a property row like Font should expand it, and a second double-click should collapse it. The row should stay selected throughout. This has to work when the user first clicks the row and then double-clicks it on the window, and not only when the inspector is driven internally. The designer's tests should cover this path end to end.

The existing designer test for the inspector calls FInspector->OnInternalEditDblClick directly. That skips everything a real user's presses go through: the window, Qt's double-click synthesis, the click that focuses the value's edit box, and the row's editor being offered the presses first. A bug in that chain would go unnoticed. The list box's own tests get a matching real double-click test, and this test checks the same behaviour inside the full designer window. I fetch the TObjectInspector from W->FInspector->Widget(), show W, and select Form. Then I find the Font row with FindItem and take a point at x 40, vertically centred in ItemRect(row). I map that point from the viewport to the top-level widget and send presses to its QWindow, so Qt builds the double-click itself.

On a real window system the cursor position matters. Any motion between presses could break the double-click, so I move the cursor to the target with QCursor::setPos and process events before clicking. A single click should select the row, so I assert ItemIndex equals row. Then, over two double-clicks, I expect GetPropItem(row)->IsExpanded() to read true and then false, and the selection to stay on the row. The new includes are QApplication, QCursor and QWindow.